When the service runs as a user of its own, it cannot read the root-only registry store. It therefore cannot learn where its settings folder is, and it quietly falls back to the default folder. That value must be readable by every user while the rest stays private.

There is a second problem. A command that starts the service with a relative TARVIK_SYSROOT points at the wrong place, because the service runs from "/".

Today MachineRoot() reads TARVIK_SYSROOT on every call and only makes sure it ends in '/'. A relative value resolves against whatever folder the process happens to be in. The service a command starts runs from "/", so there the root names another place.

I want a call for main, made before any thread starts, that makes the variable absolute against the current folder with getcwd and setenv. It does nothing when the value is unset, empty or already absolute, or when getcwd fails. Doing this once in the environment keeps MachineRoot() unchanged and lets child processes inherit the anchored value.

For the settings folder, the store stays 0600. Beside it I am adding a published copy at var/lib/tarvikmailvane/registry.published.reg, and the places namespace needs an entry for that path. The copy holds only the 0099BP value, is mode 0644, and is written on every store write. GetDataFolder falls back to it when the store cannot be read.

A test should pin the copy's mode, its exact text, and that other values such as a "Secret" never appear in it. The existing test's list of files left in the folder also has to include the copy.